Each test harness (the in-process loader, the command-line runner, the Firebird module directory and the UDR load test) builds its own module directory beside the built module. Each has its own copy-and-write loop and its own idea of the module's file name. I want one shared way to lay out a module with its extra files, so every harness places files the same way and finds the module where it actually lands.

Today the `LoadedModule` constructor copies `BuiltModulePath()` into its temp directory under the built file's own name. It keeps that path in `modulePath_`. It then walks `extraFiles`: it writes `contents` when `source` is empty and copies `source` otherwise. `VexaRunner` repeats this loop almost line for line. The Firebird `ModuleDirectory` instead renames the copy to "Vexa.so" and hardcodes that name in `ModulePath()`. It also handles extra files differently. Four copies of one idea drift apart.

I'm replacing the body with a call to the shared `vexa::support::LayOutModule`, passing the directory path, the list of built modules and the extra files. It takes the first returned path for `modulePath_` in the initializer list. `directory_` must be declared before `modulePath_` so that its `Path()` is valid there; I still need to check that order in the header. `Load()` still runs in the body. The callers that used `ExtraFile::Copy` with an explicit name now drop the name. Tests should check that the returned module path points at a file that loads, and that copied and written extras both end up beside it.